The typing statistics time each key on its own, but say nothing about which letter combinations slow a player down. A player who hesitates on "th" or "ie" cannot see that. I want the statistics to also record how long the second letter of each pair of letters took when the two are typed correctly one after the other inside a word. Pairs that cross a blank or punctuation, or that follow a correction, should not count, and the results should persist with the rest.

Today KeystrokeCounter::timekeystroke times a keystroke only when it typed exactly one character right and the previous keystroke did too, with a gap under longestkeygap. It then adds that gap to keytime for the character typed. I can reuse that same condition. I'll name it timed, and when it holds and the last two characters of the box are both letters, I add the same gap under a pair key built from those two letters. Because typed is the box's text, checking typed[n-2] and typed[n-1] both being letters keeps pairs inside one entry. A blank or other mark in between fails the letter test. A Backspace or Delete between the two keys also has to stop the pair. So correctionkey sets a corrected flag, timekeystroke clears it after every keystroke, and restart resets it.

Pairs have to be written to stats.dat, which is Windows-1252. So pairletter requires that the character both is a letter and has a Windows-1252 byte. That lets the reader take each pair as two raw bytes. I'll add pairname for display and persistence, and a pairtime line in the tallies file. Tests should check several things. A plain word yields its in-word pairs. A space or a "^" correction step drops the pair. A pause at or over longestkeygap, or a wrong key, yields nothing. Letters outside Windows-1252 are skipped.